A field whose name holds a line break slips through today. The configuration editor receives the document's field names one per line, so such a name would be split, and it would also be used to name the field's stream. The host and the editor should both refuse it. Also, a symbolic link at a stream's or the recent-entries file's name is followed. Another file's text is then shown and saved as if it were ours, so the link should be refused and reported.

Right now ParamStreamName returns nothing when the field name holds a "/" or a NUL, and ParamStreamNameFault says so. A CR or LF passes both checks, yet the editor reads field names one per line. I want a single rule that says what disqualifies a field's name on its own, phrased about the name ("holds a line break", "holds a NUL character"). The host, the editor and the stream-name code should all use it, so the lists can't drift apart. FieldNameFault will cover line breaks and NUL. The "/" check stays in the stream-name code only, because it concerns folders, not the field list. ParamStreamNameFault will prefix the rule's text with "the field name", which keeps the NUL message as it is today. The host and editor call sites still need a look.

For reads, ReadParamStreamText currently uses SysReadDataFile, which probably follows links. I'll open through TDataFile with following turned off, so a link fails with ELOOP, and the comment will say so. The MRU file is read the same way, but whether it really goes through this path needs checking. The test extends the folder/FIFO case with a link to a planted file. It should expect "Too many levels of symbolic links" and check that nothing from the other file appears in the list, the MRU lists or the expression.